Undo in the label designer handles only single selections and records every keyboard nudge as its own step. After a restore, only one selected item comes back. Undo should bring back the whole selection of several items, and it should treat a quick run of nudges on the same items as one step, so that one undo reverses all of them.

Today DesignUndo::Restore remembers one widget, the one from selection_.Selected(), by its objectName. Reselect then reattaches that single control through AttachControl. With multi-selection arriving (band selection, toggling with Shift/Ctrl), a multi-item selection would shrink to a single item after undo or redo. So Reselect should take a QStringList built from SelectedItems(). It keeps the names that items_.Control still resolves and hands them to SelectItems together, and only when at least one item survives. Each arrow press is also its own BeginStep/EndStep pair, which floods the stack.

Merging by comparing designs would be fragile. Instead I let the open step declare a join key through a MayJoinPrevious hook on the step interface. The hook is a no-op by default, so other histories need no change. I store the key only while depth_ > 0, clear it in BeginStep, and in Record hand it to the step together with a QElapsedTimer reading, so the step can merge within JoinWithinMs. A test should pin down that nudges inside the window undo together, that a different key or a slower pace does not join, and that undo reselects all items that still exist.